Several window controllers each keep their own private copy of the same small helper for building a non-editable table column: an identifier, a header title and a width. The IM archive window has one, and so do the chat room list and the file transfer window. The copies are identical and can drift apart. Read-only columns should come from one shared place in the platform table column type, and every window should keep its current columns, titles and widths.

In this file, an anonymous-namespace function `column` builds a `platform::TableColumn` from an identifier. It sets the width, puts the title into the header cell's string value and turns off editing. `buildWindow` uses it for the contacts table's "name" column at `kContactsWidth - 4`, and for the items table's "date" and "type" columns at 240 and 200. The same body appears in the chat room list controller and the file transfer controller. The duplication is the whole problem; nothing here misbehaves.

Another option is a shared free helper in some common header. But the construction is a property of the column itself, and the Button side gets a matching `buttonWithTitle` in this same pass. So I'm putting a static `TableColumn::readOnlyColumn(identifier, title, width)` on the platform class. Its body matches the old helper step for step, which keeps the result the same: width set before the header title, and editable false. The constructor's default data cell setup, including tail truncation, still runs because the factory calls the same constructor. After that I delete the local `column` here and switch the three call sites. The other two controllers get the same edit, and any other private copies elsewhere in the project are probably worth a search.

A test should build a column through the factory and check the identifier, width, header string value and non-editable state. It should also check that the data cell still truncates at the tail. Each window's columns should keep their titles and widths.